Panels loaded from .ui files have no way to show an animated biped figure, such as the demo's sleeping cat, inside a widget. I want a 'biped' widget type that names an animation with a Biped key and takes a BipedScale, where a scale of 0 means "fit to the widget". The figure should be centred horizontally in its widget and stand on the widget's bottom edge, so designers can place characters in a layout without hand-tuning offsets. A pixel-level test should show that this placement holds.

The pixel test fixture already covers panels loaded from .ui files. It renders a frame and inspects pixels with At, Near and kBack, and it already checks the demo journal page. What it lacks is any widget that draws a biped animation. Animations come from bones::LoadBinaryAnimation into bones::GetAnimationSet, and the paths are relative to the data directory, so the test has to chdir to OSTREL_SOURCE_DIR "/data" before loading bganim/cat_sleep.bpp.

I plan to add a UIBipedWidget that owns a figure, reachable through GetFigure, whose animation is resolved by name from the Biped key. The new type also has to be registered wherever the panel loader maps Type strings to widget classes, and the build probably needs the new source added. This still needs a look. I would rather place the figure against the widget's rectangle than let callers supply raw offsets. With BipedScale = 0, the widget scales the figure's extent to fit, centres it horizontally, and puts its lowest point on the bottom edge. That is how "standing" reads visually. Edge cases I have to handle are an animation name that isn't loaded, which should leave GetAnimation null and draw nothing, and an extent that varies by frame. The fit should be stable and not jitter with each frame.

The test builds a panel with the cat at Pos {0.3, 0.3} and Size {0.4, 0.4}. On a 1024×768 target, the widget's horizontal centre is 512 and its bottom edge is about 538 pixels down. After one Frame, the test scans for non-background pixels. It requires more than 500 of them, so something is drawn. It then checks that the inked span's midpoint is within 80 pixels of 512 and that the lowest inked row is within 40 pixels of 538. The tolerances are loose because the exact pose and the anti-aliasing shouldn't matter, but placement should.